When a photo path names a folder, a FIFO, a device such as /dev/null, or a socket, the chooser refuses it as a missing file. That misleads the user, since something does exist there. The refusal should say what the thing actually is, in the chooser's own Italian wording.

Today `System` offers only `is_file`, a yes/no answer. The POSIX version returns true only when `stat` succeeds and the mode is regular. So `file_refusal` cannot distinguish "nothing there" from "something there that isn't a file," and it returns `kMissingFile` for both. To name the thing, the interface has to report what a path resolves to. I'll add a kind enumeration and a pure virtual `file_kind` next to `is_file`. `PosixSystem::is_file` can then delegate to it. Adding a flag to `is_file` would only bloat it, and several stat-based predicates would overlap.

On edge cases: `stat` follows links, so a dangling link, or an unsearchable folder on the way, counts as missing. Character and block devices share one kind. Anything left over after regular, folder, FIFO and device is treated as a socket. The switch in `file_refusal` still returns `kMissingFile` as a fallback after it. `FakeSystem` needs an `others` map for non-file, non-folder paths. The photo-argument test should check each refusal message for a folder, a FIFO, /dev/null and a socket.